The fuzzer harness and the other test and benchmark helpers do not follow the project's formatting style. They have one-line loop bodies, one-line function bodies, and long chained calls that run past the column limit. The result is noisy diffs and formatter-check failures. These files should match what the project's formatter produces, with no change in behaviour.

In this fuzz harness, `Put32` has its loop and body on one line, and `PutId` is written as a one-line function. The `kFormats` table also lacks the extra padding the formatter puts after one of its string literals to align the columns. None of this is wrong in behaviour. It only disagrees with what the formatter emits, so any run of the formatter over the file produces a churn diff. The sibling helpers show the same pattern: `CWaveBuilder::U32`, the chained `Header` builder, `LevelDb`, `SoundingSpan`, the MP4 benchmark's `PutBe32` and `Join`, and several calls longer than the column limit.

I will run the formatter across all of them rather than hand-tune single spots. That keeps the result reproducible, and a later format check should pass cleanly. The config probably puts loop bodies on their own line, expands short functions into braces, and aligns string-table columns with padding. The edits must keep every token, and every literal in `kFormats` and `kRates`, exactly as it is. No test needs to change. The fuzzer, unit tests and benchmark should build and behave as before, and a clean formatter check is the real confirmation.